Putting an item back from the Trash should go only into the folder that was just checked as allowed, and never bring back a folder that has since been deleted. Today the check and the actual move look up the destination folder separately. When the original folder is gone, the user should get a clear message naming the item and the missing folder, and the item should stay in the Trash.

Right now `TrashRestore::restore` asks its own `refusal` helper whether `original` may be restored. It then calls `platform.restoreFromTrash(trashedItem, original)` with nothing but paths. The platform, for example `FreedesktopTrash::restore`, opens `recorded->parent_path()` again on its own. So the folder the guard approved and the folder the item lands in are found in two separate steps, and nothing says what happens if the parent no longer exists.

I want `restore` to do three things in order. First, when `platform.entryKind(original.parent_path())` reports `missing`, it refuses with a message naming the file and its folder. Second, it calls `guard.refusal(original, &folder)` so it gets back the folder the guard checked. Third, it passes that folder to `restoreFromTrash`. In every refusal, `stillInTrash` stays true.

This changes the `Platform` interface. `PosixPlatform`, `FreedesktopTrash::restore`, any other platforms and the test fakes all need the extra parameter. Whether the old `refusal` helper still has other callers needs a look.

Tests should pin down four cases:
- a missing parent gives the new message, and nothing is moved;
- a guard refusal is passed through unchanged;
- the folder the guard returns is the one the platform receives;
- the item stays in the Trash in every refusal.